When a seller sends a capture from the browser while the bill window holds unsaved input, the capture is queued behind that bill, but the program stays hidden or minimized. The seller sees nothing happen. Whenever a capture only joins the queue, the program window should come forward, restored if minimized, so the entry tab can show what the capture is waiting for.

Today CaptureHandIn::runCapture only hands the stamp to queue_->submit and returns. When the capture can run immediately, the editor probably brings the program up itself through showProgram, which restores a minimized top-level window, raises it and activates it. When the capture is queued behind an unsaved bill, nothing surfaces the window. The entry tab's queue label then explains the wait to nobody, because the seller is still looking at the browser.

I will pull the restore/raise/activate sequence out of WindowCaptureEditor::showProgram into a small free helper in the anonymous namespace. showProgram and runCapture then share one path instead of duplicating it. After submitting, runCapture checks queue_->waiting() > 0 and brings window_ forward in that case. I rely on submit having already run or queued the capture when it returns, so a nonzero count means it was held. That should still be confirmed against the queue's behaviour. The existing test for a capture over unsaved input should minimize the window first and then expect it to be no longer minimized after runCapture, while the typed fields stay untouched.